The helper that runs a shell command and captures what it prints exists only as a private function inside one test file. Other tests that must check an outside tool's output need it too. It should live in the shared test support code so that tests stop copying it.

An install-road test file has its own `Output` helper. It runs a command through `popen`, reads stdout in 4096-byte chunks until `fread` returns nothing, calls `pclose`, and returns whatever it collected. If `popen` fails, it returns an empty string. The seed-mark and unfinished-seed work probably brings in tests elsewhere that also need an outside tool's stdout. I don't want a second copy, so I am moving the helper into the test support source. It goes next to `ShellQuote`, is declared in the support header, and is named `CommandOutput`. I am adding `<cstdio>` because the support file needs it for `popen`/`fread`. I am keeping the behaviour exactly as it is: stdout only, no exit status, empty on failure.

The old test file can then drop its body and alias `Output` to `testing_support::CommandOutput`. This matches how `Quote` already aliases `ShellQuote`, so its call sites need no edits. The existing tests that use `Output` are enough to check that the move changes nothing.